When an article is being added and the user closes its window instead of pressing Cancel, the rows already attached to the new article should go away just as they do on Cancel. Closing the window is also what happens when the user signs out or the program ends. Today only the Cancel button is covered by a test. Nothing checks that closing mid-add leaves no article row and no attached rows, and nothing checks that it logs the same removal statements as Cancel, without a message. Both ways out of an add should be pinned down so that neither can drift.

The existing test cancelAfterAddRemovesEveryAttachedRow sets up an article fixture with article 7, presses Add, and lets attached rows appear under article 8 in ART, PERMEN, JOURMEN, CLIENTSPEC, CLIENTKEYMSG, MENCLIENT and MENBRAND. It also inserts rows keyed 99. It then presses Cancel and checks several things: no message appears, the rows for 8 are gone while the others stay, the log after its first entry equals removeArticle8, and the form goes back to idle, with TxtTitle empty and read-only and only positions 1 and 9 enabled. Closing the window is a second path out of an add, and by the note in the new row it is also the path that signing out and program end take. Nothing covers it, so a regression there would go unnoticed.

Rather than copy the whole test, I turn it into a data-driven one with a bool column "closing". One row is "Cancel" and the other is "window closed". When closing is set, I close the window with closeChild(f.window) from platform/ChildWindow.h and verify that the call succeeds, which needs the extra include. Otherwise I press Cancel as before. Both rows then run the same checks: no message, every table cleared for article 8, the rows keyed 99 included, and the same removeArticle8 log. After that the closing row returns early. The idle-state checks on TxtTitle and the enabled positions make no sense once the window is gone, so they belong to the Cancel row only.

The important thing to pin down is that closing does exactly the same database work as Cancel. The log comparison covers that, and the empty message list covers the silent close. The rows keyed 99, inserted under article 8, catch any delete that falls short.